Several benchmark programs each declare their own steady-clock alias and an identical helper that returns the seconds elapsed since a start point. Each copy has to be kept in step with the others. The benchmarks should share one timing definition so they all measure time the same way.

This benchmark, which writes frames and reads the video back with cv::VideoCapture, declares `using Clock = std::chrono::steady_clock` and, in its anonymous namespace, a `seconds_since` that converts `Clock::now() - start` into a double count of seconds. The Labelbox, Kinetics and COCO benchmarks carry the same alias and helper word for word. That duplication is the whole problem. I'll put the alias and the helper in a shared header under the odp::bench namespace and pull them in with using-declarations. That keeps every existing call site unchanged, which matters more to me than qualifying each call.

The shared `seconds_since` has to keep exactly the same semantics: a steady clock and a duration<double> in seconds. Otherwise the reported timings shift. The local copy has to go, or it would clash with the using-declaration. The other three benchmarks get the same treatment. The build probably needs the new header on the include path. A compile of all four benchmarks is the real check.